The rule that port numbers from 5 up mean the network link and lower ones mean a serial port is written out as a bare `5` in several places. The sign's TCP port is likewise written as a bare `23` in several places. The sign-choosing code, the link-from-settings code and the TCP client each carry their own copy. If one copy changes and the others do not, the checks can disagree about whether a sign is on the network, or which TCP port it uses. Each of these facts should live in one place. Behaviour and error messages stay as they are.

Today `readSign` applies the network/serial boundary itself. A host given with a port below 5 is rejected as a serial port. A device given with a port of 5 or more is rejected as the network. A configured Device with `comm.Port >= 5` and no overrides is an error, and `comm.Port >= 5` also picks the network link from `comm.IP`. `splitHostPort` falls back to 23 when the text has no colon. Elsewhere, `signLinkFromSettings` tests `comm.Port >= 5`, and `TSignLink` and the TCP client default to 23. Nothing ties these copies of 5 and 23 together.

I am adding a named first network port next to the settings class, with a `usesNetwork()` member on it. Wherever the code holds a `TBComm`, it asks `usesNetwork()`. The two override checks in `readSign` only have a bare `*change.port`, not a settings object, so they compare against the constant directly. The TCP client header gets a named sign TCP port, and the sign-link header includes it so its defaults use the same value. `signLinkFromSettings` also takes a `tcpPort` argument that defaults to that value, so a caller such as a test can point it at a loopback peer. Its comment should say "on `tcpPort`" rather than port 23. I am also moving the multi_send include into alphabetical order.

The boundaries must stay exactly as they are. Port 4 with a device is accepted. Port 5 with a device is refused. Port 5 with a host is accepted. Port 4 with a host is refused. The error texts are unchanged, including "from 1 to 4". A test should pin those edges, the default of 23 in `splitHostPort` when the text has no colon, and `signLinkFromSettings` honouring an explicit `tcpPort`. The GUI tests now share their network and serial setup through a send fixture. That fixture probably needs to keep `useSerial` taking a baud rate.